The run loop gives animations and gliding scroll views no shared way to advance once per display frame. Each mover would need its own repeating timer, so the loop keeps waking even on a still screen. I want a per-frame callback mechanism on the loop. It should run callbacks at a steady frame rate on the loop's clock and stop asking for frames once nothing is moving, so an idle screen costs no wake-ups.

Today the run loop has timers (schedule, cancel, isScheduled), posted tasks and before-waiting observers, but nothing for frames. I am adding addFrameCallback and removeFrameCallback, with callbacks that take the frame time and return false when finished. One timer, frameTimer_, is shared by all of them at kFrameInterval, which is 1/60. A single frame timer keeps every mover on the same tick with the same timestamp, which one timer per mover would not. It can also be cancelled the moment the list empties, so wantsFrames() and pendingTimers() both go quiet. Callbacks are held in shared_ptr so that a frame can iterate over a snapshot while callbacks add or remove entries.

The edge cases sit in frameTick. Before each call it has to check that the id is still present, because one callback may remove another in the same frame. The timer is cleared at the start of a tick and only re-armed while callbacks remain. Adding a callback restarts the frames. reset() must also drop the callbacks and clear frameTimer_. The test should pin down the frame timestamps as multiples of the interval, the in-frame removal, and no pending timers once idle.